Setting a new device's first password misbehaves in two ways. The login page always sends the password over VLNet, even when the web interface protocol is selected. It also reports "log in with the new password" and fills the password edit as soon as the request is handed over, before the device has answered. A refusal, a device that already has a password, or no answer at all is never reported. The page should use the selected protocol and wait for the device's real answer. It should show success only if the device took the password, and otherwise say why activation failed. After a protocol switch, the port shown must belong to the device at the typed address.

Right now `savePassword` always builds a `VLNET_SAVE_PASSWORD` record and calls `VLNetStartSavePasword`. If it gets a non-zero handle, it immediately clears the pending flag, writes the password into the edit and calls `m_session.setFirstPasswordSent()`, which makes the line announce success. The real answer arrives later through `savePasswordCallback`. That callback drops every code outside `kForwardedCodes` and posts the rest as an ordinary `QConnectEvent(code)`. So the device's verdict gets mixed into the session's own connection events, and codes like "no answer" are never heard at all. A web-protocol user never reaches the web interface's own first-password request.

I want one place that takes an outcome and acts on it. I'll call it `takeFirstPasswordOutcome`, and it reads a `FirstPassword::Outcome` (set or not, plus a text id and reason). Both transports feed it. For VLNet, the callback stops filtering and posts every code under a separately registered event type, `kFirstPasswordAnswer`. `customEvent` checks for that type before its switch and converts the code with `FirstPassword::fromSaveCode`, so session events and the device's answer can no longer be confused. For the web transport I run `FirstPassword::overWeb` through `QtConcurrent::run` with a `QFutureWatcher`, because a device may answer slowly or never and the GUI thread must not block. A failed hand-over to VLNet goes through `FirstPassword::notStarted()`, so even that case tells the user something. The transport comes from `WorkerFrame::transport()`. `InitPwdBox` is given it too, probably so the dialog can apply the right rules for that protocol. That still needs a look on the `InitPwdBox` side.

While the answer is on its way, several things have to hold. The login that found the device waiting must not report its own late refusal or closed connection as the outcome, so I log the session out first, then disable the pages and show pending. I keep the run in `m_firstPassword`: underway, ip, password, and a snapshot of `m_logins`, which `on_m_pBtnLogin_clicked` now increments. If the user presses Login meanwhile, that login's result is the one that counts. The outcome then updates the session or line only when the counter still matches. `reply_cgi` must not open a second dialog while a password is underway. A second outcome after the first is ignored. The edit only receives the password if the address on the line is still the one it was set for. A refused password sets the pending flag again, so Login asks once more.

The port problem comes from `showDevicePort`, which reads `m_lineDevice` blindly. The protocol-change handler only calls it when the typed IP equals the line device's IP, so any typed address keeps a port from the other protocol. Instead, when the address differs I look it up in `DeviceInfoMng::instance()->devices()` and take that device's media or web port. If nothing is found I leave the port empty. Login refuses an empty port, which is better than a number that looks right but reaches nothing. The handler then refreshes the port for any non-empty address.

I considered keeping the early success report and correcting it later, but the line would flicker from success to failure, and the edit would hold a password the device never accepted. I also considered blocking on the web request, but that freezes the window.

Tests should pin down the following. Over VLNet the line stays at its pending text, the state stays unchanged and the edit stays empty until the callback fires. Code 101 alone gives text 156 and fills the edit. Codes 2, 104, 3 and an unlisted one each give the failure text with their reason. In the lab, both protocols should activate a device, and the Login that follows should pass. A password too short for the device's rules should leave the device waiting, with the line saying why.